Printing through CUPS always sends the job as PWG raster. That suits driverless printers, but PostScript and PDF queues should receive the document itself as a PDF, and raw queues should get the document as it is, as lp would send it. So the job needs to carry a document of whatever MIME type the queue takes. Separately, when a destination disappears while its job is being followed, the user is told the job was canceled or aborted. The message should instead say the printer is gone.

TCupsJob::Start creates the job and then opens its document with cupsStartDestDocument, and the format "image/pwg-raster" is fixed in that call. To send a PDF, or a document that goes through untouched, the caller has to choose the MIME type. I will add a Format parameter to Start. Its default in the header keeps "image/pwg-raster", so existing callers go on sending PWG raster, and only the print stream that takes the document passes a different type. I prefer this over a second start method, because the job creation, the stopped-destination checks and the refusal handling stay shared. The header comment also needs updating to say the job may hold PWG or CUPS raster or a PDF.

In waitForJob, the loop reads the job state and returns when it is completed. It then throws for canceled or aborted, and only after that asks for the printer attributes. When a destination is deleted, CUPS probably marks its remaining job canceled or aborted first. Under the current order the user therefore sees "The print job was canceled" rather than the destination being gone. I will move the printer query ahead of those two checks, so a missing printer is reported through Failure(printer.Error). A completed job still returns before any printer query. The history-less not-found case keeps its place after all of these checks.

Tests should check two things. A non-default Format has to reach the document start. A job that is canceled on a destination that has vanished has to raise the destination-gone failure, not the cancel message.